In the read-case corpus for the image reader tests, some cases that belong together sit on separate rows, so they read as unrelated. The clearest example is the two cases under "Pixels short by one row, and the last row's padding missing": the comment covers both, but that is not obvious at a glance. I want each related pair grouped visibly, with the same cases, in the same order, tested the same way.

Corpus returns a list of ReadCase initialisers, one per row, each setting fields such as headerBytes, width, height, planes, bitCount, compression, masks, palette, pixels and pixelOffset. The comment "Pixels short by one row, and the last row's padding missing" names two faults. Two rows follow it: pixels of Bytes(8, 0) and of Bytes(14, 0), both at width 2 and height 2. Because each sits on its own row, only the next comment shows that the comment means exactly these two and not the rows after them. The planes = 2 and bitCount = 0 rows near the top are likewise a pair I want read together.

I will join each pair onto one line rather than add more comments or split them into named groups. That leaves every initialiser, its field values and its place in the vector exactly as it is, so the cases and the order they are checked in stay the same. Other neighbours, such as bitCount = 33 and the compression 4 and 5 cases with their jpeg and png notes, keep their own rows. The formatter may want to split the joined lines again, so its configuration probably needs a look, or the lines need an exemption. There is nothing new for a test to pin down: the existing run over Corpus should pass unchanged with the same number of cases.